After a recording, the summary gives a single number for screen frames dropped by the stream. It does not say whether they were lost because the grab fell behind its interval or because the queue to the recording was full. Without that split, nobody can tell which part to fix. The summary should show it.

Right now the record command prints one "dropped" line. It gives statistics.screenFramesDropped as a single stream count, then the screen writer's dropped video and audio, the camera writer's drops, and the late camera frames that were discarded. The stream's count mixes two causes: the capture fell behind its interval, or the queue was full. It also doesn't say that the writer's video drops mean the encoder fell behind. The source's Statistics now carries screenFramesLate, which counts the late-capture part of screenFramesDropped. That lets me split the stream figure inside the same line instead of adding a new one.

I'll print the stream total with "late grab" and "full queue" in parentheses. The full-queue part is screenFramesDropped minus screenFramesLate. That is only correct if every late frame is also counted in the dropped total, as the field's comment says, so I still need to check that in the source. Otherwise the unsigned subtraction would wrap around. I'll also mark the writer video count as "(writer behind)" and add a comment that names the three places pictures get lost. A test should check that the two parts add up to the total.